The benchmark program measures only two things: the bridge's round trip and the loader's start-up. Nothing measures how the UI feels once the page is in use. That means opening a product's panel from a tile, opening the resellers sheet and closing both again. It matters more now that the loader picks its rendering path, software or accelerated, from the machine's GL devices. We need a benchmark on the demo bucket that reports, for the path the loader chooses and for the other path, how long a click takes to reach its first frame. It should also report the worst frame stall during each transition, checked against targets. It should run on its own and as part of the full run.

Today the program has a `roundtrip` mode and a `startup` mode, and `all` runs both. `run_child` spawns the program itself in a given mode, waits up to 60000 ms for one line on a pipe, kills the child and parses two RSS numbers out of that line. `file_asset` serves only `/index.html` and `/roundtrip.js` from the page directory. No mode drives the real UI, and nothing compares the two rendering paths that the shell can now choose between.

I want a `panel` mode. It starts the demo bucket, then runs the loader's real start-up several times in fresh child processes: three runs for each path, alternating between the chosen path and the other one, the chosen path first each time. Each child runs a `panel-run` mode. That mode wraps `make_shell`, adds a `bench` script-message handler to the view and, once the page has loaded, evaluates a `panel.js` script from the page directory. I read that file directly rather than adding it to `file_asset`, because the bench page itself must not serve it. The script reports JSON, and the handler prints it and calls `_Exit(0)`. Exiting at once skips shutdown, so a slow teardown cannot delay the report. The six-second idle and the frame timing probably live in `panel.js`, and that still needs to be written.

To reuse the spawn-and-read logic, I pull out of `run_child` a `child_line` helper. It returns the first full line, optionally the elapsed time, and takes a configurable timeout. A panel run idles for seconds and then animates, so 90000 ms is a reasonable limit. If no newline arrives, it returns nullopt, which `run_child` already treats as a failure. The file-reading part of `file_asset` becomes `page_file` so `panel_run` can share it.

The demo bucket comes from `scripts/demo-bucket.py`, run with `KOLVANE_BUCKET_PYTHON` and `--state-dir` pointing into a fresh `mkdtemp` folder. It prints four `NAME=value` settings, and a value is shell-quoted only when it needs to be. I strip one pair of surrounding single quotes, export each setting, and fail unless I get exactly four. I also set `XDG_DATA_HOME` inside the temp folder so the loader never touches the user's data. The children inherit this environment through `environ`. The destructor sends SIGTERM to the bucket, waits for it and removes the folder.

I determine the chosen path with `rendering_for(probe_gl_devices())`, honouring a valid `KOLVANE_RENDERING` the way the loader would. Then I set that variable explicitly for each child. Edge cases are a failed run, where the report is not an object or has an `error` key; that fails the whole mode with the line printed. A null `first` means the panel never got a frame; I record 1e9 so the median shows it instead of crashing. I report a median per field through the existing `percentile`, with ratio = other / chosen, and targets of ≤100 ms to the first frame and ≤50 ms for the largest gap. `all` folds the panel status into its exit code, and the usage text gains `panel`.

For testing, the shell's rendering choice should be pinned separately. CPU renderer names such as llvmpipe, softpipe and swrast must count as software, and real GPUs and virgl must not. No devices, or only the CPU device, should give Software, and any GPU should give Accelerated. `parse_rendering` should accept exactly "accelerated" and "software". The benchmark itself is checked by running it and getting a table rather than an error.